Depth sorting is slow whenever two triangles are exactly the same distance from the eye. A symmetric model, or a flat grid seen head-on, gives ties in every frame. Every such frame then falls back to the full step-by-step reference heap sort, even though only NaN distances truly need it. I want tied distances without NaN sorted much faster. The painting order must stay identical to the reference heap sort, starting from the previous frame's order. Callers and tests also need to learn which of the three ways a sort took, not just fast or not.

Today `SortOrderByDepth` returns a bool. It runs a bucket sort over `KeyedIndex` items, and `InsertionSortDistinct` and `BucketSortDistinct` stop as soon as two keys are equal. After that the order is produced by the heap sort itself on the double keys, the same as `HeapSortByDepthLiteral`. The mesh remembers this outcome as a single flag. The tie case is the common one for symmetric geometry, so the slow path runs frame after frame. This is exactly the case I want a benchmark to measure: a flat grid with the eye on its axis.

The literal heap sort's result depends only on the outcome of each comparison and on the starting arrangement. Its tie behaviour is what makes the order depend on the previous frame. If I replace every key by its rank among the distinct keys, every comparison keeps its outcome, so the heap sort on ranks leaves exactly the same arrangement. The bucket sort already orders the keys. If it keeps going on ties and reports them, I can walk the sorted run, give equal neighbours the same rank, and store each rank by the triangle's position in the starting order. The spare `filler` field in `KeyedIndex` becomes that `position`, so the item stays 16 bytes. The ranks live in the scratch so repeated sorts do not allocate. Integer ranks also let me use bottom-up sifting, which saves comparisons on the way down.

NaN breaks this. Every comparison with NaN is false, so no ranking reproduces the reference's moves. When any key is NaN I keep the keyed heap sort that steps exactly as the reference does. Signed zeros must tie, because -0 == +0 in the reference. Infinities simply get the largest or smallest rank. Since `DescendingImage` already maps both zeros and orders infinities, equal images should mean equal keys. I still need to check that -0 and +0 get one image before I rely on it.

The bottom-up sift is where exactness can slip. It must pick the same child the top-down sift would on equal ranks, and it must stop climbing at the same spot. It must also handle a last parent with only one child, and leaves that sit on two levels. Sizes right around powers of two cover all those shapes.

The header gets a three-way path enum and `SortOrderByDepth` returns it. The mesh stores the path, and `LastSortWasFast` stays as a derived query so existing callers keep working. The insertion sort becomes `InsertionSortByKey`, which reports whether any keys tied instead of aborting. The distinct-keys benchmark compares against the distinct-keys path. A flat-grid head-on benchmark reports an error if a frame does not take the ranked heap.

The tests should compare against the literal sort on shuffled starting orders, through a shared helper that returns the path. The key kinds gain two values, mirrored pairs (every value twice, then shuffled) and few values mixed with NaN. Sizes go up to 5000, and I count each path so all three are demonstrably exercised. One test covers sizes around every power of two up to 4096 and expects the ranked heap from size 8 upward. A small table pins the path for a few key sets: distinct keys, a repeat, -0 with +0, a repeated infinity, and a NaN. Last, a symmetric grid split along one diagonal is viewed from its axis and then from its diagonal plane. All 40 frames must match the reference and take the ranked heap.